In the start-up costs window, ticking an "also tax" box can push a page's calculation past the deal limit. The tax settings window already refuses such values. The "also tax" flags belong to the tax setting, so they need the same refusal. The user should get the same message, and the box, inputs and results should stay as they were.

Today StartUpsSheet_ObjValueChanged copies every checkbox value into the matching item's AlsoTax field. It then calls RecalcPage and sets TaxSettingChanged to -1, with no check at all. The tax settings window refuses a setting whose figures would take the page past the deal limit. These flags belong to that same setting, and they apply to every page, so they need the same gate. I plan to open a TaxSettingEntry on eng before writing the flags, and to ask Accept() after writing them. I reuse this gate instead of writing a separate limit check here, so the refusal and its message stay in one place. If Accept() fails, I call ShowTaxableChecks so the boxes show the flags again, then refresh and return before the recalc and before TaxSettingChanged is set. I assume the entry puts the old flags back when it refuses; that needs a look.

The test should use a setting that taxes the other fee, with 60,000,000 in acquisition and in other fees. It should tick the acquisition box and expect the entry-too-large message once. After that, AlsoTax should be 0 and the box cleared, the inputs snapshot and LCashReqd unchanged, and TaxSettingChanged still 0.